Two test fixtures each carry their own identical helper that formats a point as the "x,y" text typed at a prompt. The copies can drift apart. I want one shared definition, available to every test that drives prompts, so point input is formatted the same way everywhere.

Today two test fixtures each define a static helper that formats a point with snprintf using "%.6f,%.6f" into a 64-byte buffer, and the two copies are identical. Both fixtures already derive from a common protected base that provides clickOn, the helper that builds the palette-click event string. Typing a point at a prompt is the same kind of scripted input. So the natural place for the helper is beside clickOn in that base, as a static member next to it, and the copies in the fixtures can go. I prefer this to a free function in some header because these helpers belong to the base's interface for scripted input.

The base needs <cstdio> for snprintf. Only x and y are printed, and z is dropped, which matches the current copies. The derived fixtures probably still call xy unqualified, and that should resolve to the inherited static. The existing tests that feed points should keep passing without changes, and that is the check.